When a node dies, the database server ends a client's session, sometimes in the middle of a transaction. How the transaction helper behaves then is not pinned down for the two moments where it matters. If the session is lost before COMMIT, the transaction should run again from its start, and counter numbers should be issued only once. If it is lost at COMMIT, the transaction must not run again, because it may already be saved. The error should then report a lost connection and say that the outcome is unknown. Without this guarantee, numbers could be duplicated or silently lost.

The cluster tests already cover opening on the first server that answers, and a heavy scenario where one node is killed with kill -9 while eight clients take counter blocks. That scenario mixes many timings together. It does not tell me separately whether runTransaction reruns its body when the session dies before COMMIT, or whether it declines to when the loss happens at COMMIT. I want a small, deterministic test for each of those two moments. I still need to look at runTransaction and the error classification to confirm they already tell the two apart and put "unknown" in the message. If they don't, they have to be changed alongside the test.

Killing a whole node is too coarse and too slow for this. A second connection, admin, can end one specific session with KILL CONNECTION on the id it gets from SELECT CONNECTION_ID(). That matches what a dying node does to that client. KILL returns before the session has actually ended, so I poll information_schema.PROCESSLIST every 5 ms, with a 10-second deadline, until the id is gone. Without that wait, the next statement could still land on the live session and the test would be flaky.

The body allocates a block of 3 from a fresh counter and kills its own session only on the first run. In the "lost-in-body" case the body then issues one more statement. That statement fails, runTransaction should start over, and the second run allocates again. I expect two runs and a counter whose next value is 4, which shows the first allocation died with the session. In the "lost-at-commit" case the body ends right after the kill, so the failure comes on COMMIT. I expect exactly one run, a DbError for which isConnectionLost(e.code()) holds and whose message contains "unknown", and a counter still at 1. It was not saved, because the session ended before the COMMIT was sent. A COMMIT that succeeds on a lost session is a failure of its own, and the test reports it with a message.

Each case uses a counter name built from the case name and the process id, so runs on a shared cluster don't collide. Each case deletes its row from smart_production.print_counter at the end. Each case also opens its own TSmartDB so a killed session never carries into the next case, and SCOPED_TRACE labels the failures by case.